Every report node (job, task, section) keeps its named fields in a per-node store, and it costs more than it should. Finding a field by name is slower than needed, and every fresh node sets up its own empty details list and extra map even though most never use them. I want the store to be cheaper in lookup time and memory without any visible change. Every listed name must still reach its own field. Any other key, including near misses and the empty string, must still land in extra. Nodes must never see each other's details or extra. Many values set in any order must all read back correctly.

Today a node lists its fields through arg_order(). update() takes a Map and routes each key: a key that names a listed field sets that field, and any other key is filed under extra(). field_or_none() and set_field() reach fields by name, and add_detail() appends to details(). These checks are all by name, and they happen on every update, so lookup cost adds up across a whole job tree. Every node also seems to carry its own storage for every field plus an empty details list and extra map, even when most stay empty.

My plan has three parts. First, lookup hashes a few characters of the name to pick a candidate slot and then compares the full key. That is cheaper than walking the list or hashing the whole string. Second, details and extra on a fresh node point at shared empty containers, and a node gets its own copy only on the first write. Third, a node keeps a small number of own values in place and moves to a larger array only when it needs more. A general hash map per kind would be simpler, but the field lists are fixed and small. The hash and the full compare are the only places where that choice can go wrong.

Most of the risk is in the hash. Because it reads only a few positions, two names that differ elsewhere can hash to the same slot. So the full string compare is essential, and so is handling length: a prefix, an extension such as name + "s" or name + "_", and the empty key must not read past the end or match the wrong field. The test for this goes through every name in arg_order() for job, task and section. It skips the structural or derived entries (tasks, sections, fullid, idlist, details, extra, and result except on sections), since update() probably does not set those directly. For each remaining name it checks that the name reaches its field and stays out of extra. Then it checks that a set of near misses goes to extra: the name cut short, the name extended, and the name changed at the first, middle and last character. A near miss can itself be a real name (task plus "s" gives tasks), so any candidate that arg_order() lists is skipped.

The shared empty defaults carry a risk of their own. If the first write goes into the shared container, every sibling and the parent would see it. The second test adds a detail and an extra key to one section and checks that a sibling section still reads both empty and that the task still reads empty details.

For the spill, the third test sets every plain job field. It asserts there are more than 12 of them, so the values must spill past what a node keeps in place. It sets them from last to first, so each new value goes in ahead of the ones already stored. That shows a slot-ordered layout survives insertion out of order and the move to the larger array. The implementation has to change where fields live and how update(), field_or_none(), set_field(), details() and extra() reach them, and the existing round-trip test for every kind should still pass unchanged.